The test server can only serve bodies it holds whole in memory. That makes it impractical to test what happens when the station directory is larger than the browser's document cap, which is now tens of megabytes. The form should report that the connection failed, not show a directory with the stations past the cap silently missing. Tests need a way to serve such a large page cheaply.

Today LoopbackServer has plain handlers that take a prebuilt body, plus ServeStream for open-ended chunked streams that track when clients leave. Building a string bigger than HtmlBrowser::DocumentLimits().maxBodyBytes for every run would waste a lot of memory. ServeStream fits endless radio streams rather than a document whose size is known in advance. So I'll add ServeRepeated: a head, then one piece repeated count times, then a tail. The length is computed up front and passed to httplib's set_content_provider, so the response has a fixed size and its bytes are produced on demand.

The provider gets the offset of bytes already sent. I keep that offset aligned by always writing whole units. The first call writes the entire head. Later calls work out how many pieces have gone by dividing the offset past the head by the piece size. They send a batch of at most 4096 pieces with std::min, which needs <algorithm>, and then the tail once all count pieces are sent. The declared length lets httplib finish after the tail. If stopping_ is set, the provider returns false so shutdown doesn't wait on a huge body.

The Form1 test should fill the directory page with one more line than fits under the cap. It should check that the status label reads 状态：连接失败, that the body text lacks the (zebok) marker, and that ServerReady stays false.